The test sources do not follow the project's automatic formatting style. Long ternaries, operator chains and trailing comments are wrapped and spaced by hand, so running the formatter produces noise. The sources should be reformatted to match it, with no change in behaviour, so future edits produce clean diffs.

In this test file, two spots differ from what the formatter produces. One is the theme toggle call to definirTemaId, whose ternary keeps the condition and the first branch on one long line, with the second branch on a hand-aligned continuation. The other is a trailing comment after QVERIFY(d.login()) that sits three spaces from the code instead of one. The other test files show the same drift: binary operators at line ends, hand-aligned ternaries, and padded comments. The probable cause is that the code was written before the formatter settings were fixed, or without running it.

I will let the formatter decide the layout rather than tweak each spot by hand, because hand edits would drift again. For the ternary, the condition stays on the call line and each branch goes on its own line, starting with ? or :. Trailing comments get a single space. Nothing semantic changes. The theme-switch crossfade checks and the login assertions must compile and pass exactly as they do now. The same pass should cover the other test and helper files so the whole tree matches the formatter.